During a long broker outage the MQTT spool can hold around a million pending messages. Each one keeps its own copy of its topic and reader name, even though every message from a reader carries the same texts. That wastes memory. Identical names should be stored once, and sending, logging and drop accounting should behave as they do today.

Right now every Pending entry in pending_ owns two std::string members, topic and reader. Both Append and LoadSegment fill them by copying. With a million entries in a long outage, that is a million duplicate copies of a small set of names. My plan is to keep one copy of each distinct text in a std::set<std::string, std::less<>> named names_. The transparent comparator lets me look up by string_view without building a temporary string. Pending will then hold string_views into that set. Set nodes never move, so the views stay valid. Entries are never erased from names_. That is fine because the number of distinct topics and readers is small and bounded, and it means I need no reference counting.

The views point at NUL-terminated std::string storage, so callers in MqttOutput can pass p->topic.data() to mosquitto_publish_v5 and to the log Format calls in place of c_str(). The map in the drop callback, droppedByReader_, is keyed by std::string and now needs an explicit std::string(p.reader). A test should check two things. First, entries appended and entries reloaded from segments compare equal on topic and reader. Second, repeated names return the same data() pointer.